The competition UI has its own glyph-drawing routine that duplicates the kit's icon painter line for line. Several tournament cards also rebuild the same head by hand: a gold glyph, then a title above a note. Drawing of unnamed icon-font code points should live in the kit's icon painter, and the card heads should be built in one place, so the cards stay consistent and are easier to maintain.

Today `Glyph::paint` in the tournament parts takes the smaller side of the box, sets the icon font at that size, forces left-to-right direction and draws the code point centred. `Icons::paint` does exactly the same after it looks up `codepoint(icon)`. I split `Icons::paint` into an overload that takes a raw `char32_t`. The `Icon` version then forwards to it, and `Glyph::paint` goes away. The `Glyph` namespace keeps only the named code points. `GlyphView` and the bracket's trophy and robot marks call `Icons::paint` directly, and those files include the icons header. The early return when the box side is zero or negative stays, and so does the no-mirroring rule.

The champions card and the create-event card both build a 12-spaced row holding a gold `GlyphView` and a 2-spaced column of title and note with stretch 1. I turn that into a helper that returns the `QHBoxLayout` rather than a widget, because the create card appends its Create button to that row. The glyph's side is a parameter: 30 for the trophy, 24 for add-circle. A test should check that the object names `cup.champions.names` and `event.create` still resolve. It should also check that a raw-code-point paint matches the named-icon paint for the same glyph.